The Python board's capture does not do what the command-line capture does. It reads all five outputs at a fixed delay_ms, so it records the same sample again whenever no new one has arrived and cannot say how many went by unread. It cannot run for a set number of seconds, read only some outputs, or set the part's sample period. Ctrl-C throws away everything collected so far. Python users should get the command line's capture: count or seconds, chosen outputs, an optional sample_period_ms, each new sample once with the samples missed before it, and on Ctrl-C the data so far with stopped set to True.

Today Capture takes count and delayMs. It loops count times, pausing delayMs between passes, and calls b.Pass for each one. Every pass pushes the time, all five output columns, the new-data bit, the alarm bit and the status into vectors. After each pass it calls PyErr_CheckSignals and throws py::error_already_set on any signal. So a Ctrl-C raises KeyboardInterrupt and the vectors are lost. The result is one row per pass, not one per sample. When the loop outruns the part, rows repeat a stale sample with new_data false. When it falls behind, nothing records that samples were skipped.

The command-line capture now has the behaviour I want: as fast as the interface allows, one row per new sample with the count missed before it, count or seconds, a chosen set of outputs, and an optional sample period. That logic probably lives in the shared session::Capture with its CaptureRequest, CaptureRow and CaptureSummary. I could rework this loop around Session::ReadOutputs and count the missed samples myself, but then two captures would drift apart. So I fill a CaptureRequest, call session::Capture, and keep only the Python side here: checking arguments, collecting rows into columns, and handling signals.

I check arguments before anything touches the board. Exactly one of count or seconds must be given. Count stays within 1 to 100000000, and seconds must be above 0 and at most 1e6. outputs may be None for all five, a comma-separated string, or an iterable of names. I join the iterable with commas and pass it to session::ParseOutputs, so both forms follow the command line's rules and give its errors. A sample period goes through session::SamplePeriodCode first, so a bad value is refused before the board is touched. In the binding, count keeps its position with a None default. seconds, outputs and sample_period_ms are keyword-only. delay_ms goes away from capture, since pacing now follows the interface. watch keeps its delay_ms.

During the capture I release the GIL so other Python threads can run. The row callback only appends to C++ vectors and needs no GIL. The stop callback must not ask Python on every pass. It returns false until kSliceNs has passed on the session's program clock since the last check, then takes the GIL and calls PyErr_CheckSignals. A KeyboardInterrupt is cleared, interrupted is set, and the capture stops cleanly. Any other pending exception is rethrown so it still reaches the caller. This way Ctrl-C behaves like the command line, which keeps its file whole.

The returned dict has time, one column per chosen output keyed through kOutputKeys by the output's index, alarm, missed as integers, and from the summary kept, missed_total, sample_period_ms and seconds, plus stopped. new_data and status disappear: every row is new data, and missed says what the old flag only hinted at. The docstring must describe all of this. Scripts that passed delay_ms, or read new_data or status, will break, and their authors will need to know.

Tests, probably on the simulated board, should check several things. Giving both count and seconds, or neither, is refused. A string and a list of outputs give the same columns, and only the chosen outputs appear as keys. time, each output, alarm and missed have equal lengths, matching kept, and missed sums to missed_total. A bad sample_period_ms fails before any read. A normal run returns stopped False. A KeyboardInterrupt raised during a run returns the partial columns with stopped True, and a different exception still propagates.